When an input audio file is truncated, so that it holds fewer frames than its header declares, the host today gives no sign of it. It renders or plays silence where the missing audio should be. Users should get a one-line warning that says how much is missing, so a cut-short file does not pass as a good one.

The input class keeps a reader and a read position, and it reports its length from the reader, which means from what the header claims. If the file is cut short, reads past the real data come back as silence. Nothing tells the render or editor commands that this happened. To say how much is missing, the class has to know how many frames are really present next to the declared length. So I'm storing the file and a framesPresent count, and adding a cutShortNote() that returns an empty string when the two agree. Working out the present count from the file's actual size probably belongs where the reader is opened, and that still needs a look. The demo phrase path has no file, so it should leave the note empty.

I'm keeping the length as the header's, not shrinking it to the present frames. The missing frames then still play as silence, and the output length matches what the header promises. The callers decide what to do with the note. Render and editor both pass it to a new warn() before prepareToPlay. Tests should pin down three cases: a file truncated mid-data gives a note naming the shortfall, an intact file gives none, and the render still produces the full declared length.